A double-click on "下一步" in the check step of the reinstall flow goes one step too far. The first click moves to the choice step. That step's own "下一步" sits at the same place, so the second click of the double-click lands on it and presses it. This starts the download, or opens its confirmation box, without the user asking for it. A double-click on that button should stop at the choice step, with only the check step's button counted as clicked. Users double-click buttons out of habit, so one stray gesture should never start a large download.

In the reinstall flow, clicking btnCheckNext switches to step 1, and there btnSelectOsNext occupies the same rectangle. A real double-click reaches the window as press, release, WM_LBUTTONDBLCLK and release, all at one point. The UI layer probably treats the DBLCLK as a fresh press on whatever control is under the mouse. By then the layout has changed, so the new button gets a press and a release, which makes a full click. The fix belongs in the UI library's mouse handling, not in the reinstall page. The second press of a double-click should only go to the control the first press captured. If that control is no longer under the point, nothing happens. A page-level guard, such as ignoring clicks for a while after a step change, would be a per-screen hack that depends on timing. It would also miss every other "next" button that reveals a button in the same place.

The edge case that has to keep working is a button that stays where it was. Double-clicking it should still count two clicks, as it does now. A later, separate click on the newly shown button must also register normally. I also need to check what happens when the captured control is deleted or hidden between the two presses. The controls-level test should pin all three cases down with a tab layout: btnNext switches to a page where btnGo sits under the mouse, and btnStay stays put.

At the reinstall level I want a test that uses the real frame. It posts the exact message sequence at the centre of btnCheckNext, with MK_LBUTTON on the down and double-click messages. If the fault comes back, btnSelectOsNext opens a Vardelo弹窗 box. A helper thread waits for that box and answers it with btn1, so the test cannot hang. When the wait ends, the test asserts three things. The step is 1. btnSelectOsNext's rectangle really contains the click point, which proves the setup reproduces the conditions of the fault. The notifier log holds exactly one click, on btnCheckNext. Finally, the test removes the notifier.